The aura and veiling-glare tests check results mostly through out-of-place or single-path calls. They never confirm that these effects give identical bytes when run in place or with different thread counts. A threading or aliasing bug could slip through unnoticed, so both filters need that guarantee pinned down in the existing tests.

The aura test builds a record through auraRecord and compares a direct MP_MT_calcPixelGaussAura call against another path. The glare test only runs MP_MT_calcPixelVeilingGlare through opkit::RunOutOfPlace on neutral settings, where the output must equal the noise input. Neither test exercises the dispatch entry points in place or across thread counts. The helper opkit::RunChecked probably does exactly that: it runs a filter in place and with several thread counts, insists they agree, and returns the result. I'll add one RunChecked call to each test rather than write separate thread loops, since the helper already exists for this.

For the aura, running MP_MT_calcPixelGaussAuraDispatch on driverRecord before the direct call also puts the record through the dispatcher. For glare, I need non-neutral parameters (0.05, 0.6) so the check isn't trivially an identity. So I expect the result to differ from noise. The glare filter works in a scratch block, which is why in-place use should be fine, and a comment should say so. Whether RunChecked fails loudly on disagreement still needs a look.